Right-to-left layouts are not handled well by our themed components. In a stretched tab widget with corner widgets on both sides, the tab bar should fill exactly the space between them, and under a right-to-left direction the corners swap sides, so the bar's edges must follow. Mirrored widgets also need a leftward-pointing chevron, themed like the existing up, down and right ones in both accent and text colours. Arabic and Hebrew users should see a correctly mirrored interface, and the theme tests should hold both behaviours in place.

The theme tests already check a list of icon names against the colour role each should be drawn in. There are chevron up, down and right in accent, and ForegroundBrush variants of each in text colour, but no left chevron. Widgets that mirror under right-to-left, such as an expander or cascading panels that now open leftwards, probably need a leftward arrow. I will add both left variants to the style, give them the same colour roles as their siblings, and list them in the icon test so a wrong role or a missing icon fails.

The stretched tab widget is the harder part. Its tab bar is meant to span the width left over beside the corner widgets. The corner geometry is probably worked out in logical left and right terms. That gives the right answer left to right but may leave the bar offset by the wrong corner's width once the direction flips, because the top-left corner widget then sits on the right. How the bar is placed under this style still needs a look. The fix belongs in the geometry step: map the rects through the layout direction, for example with visualRect, rather than special-casing right-to-left in the widget. That way the bar and the corners always agree.

For the test, I will build a TabWidgetStretched under Theme::Style Light, put a short button in the top-left corner and a longer one in the top-right, add one tab, and resize it to 400 by 200. After showing it I check the tab bar's geometry. Left to right, its left edge should equal the left corner's width, and its right edge should be 399 minus the right corner's width. Right to left, the two widths swap. The test must assert that the two size hints differ, or a swap would pass unnoticed. It runs as a data-driven test with a row per direction.

This fits the wider right-to-left work. Other tests gain rtl columns for the flow layout, the cascading view and the range slider, and the proxy style's checkbox indicator goes through visualRect. So this file also needs the new includes for the tab widget, QPushButton and QTabBar.